On the board, the plain arrow keys move the target field, but the keyboard gives no way to span a rectangular region. Today that needs a Shift+click on a field. Keyboard users should be able to press Shift with an arrow key to grow or shrink the region one field at a time from the target field, ending in the same state a Shift+click on the matching field would give. The key table should describe this binding so it appears with the other board keys.

The key table binds the four arrow keys on the board part to Left, Right, Up and Down. fieldAfterMove turns each of them into the neighbouring cell and stays put at the board's edges, using the row and column taken from BoardSide. Nothing here handles Shift with an arrow. So the region, which a Shift+click builds through the region editor's span, has no keyboard path.

I am adding four commands, SpanLeft, SpanRight, SpanUp and SpanDown, bound to Shift plus each arrow under the shared name "KeyBoardSpan". Only the first of the four gets a description, the way the plain moves share "KeyBoardMove". In fieldAfterMove they fall through to the same cases as the plain moves. The step and edge rule are the same, and only the cell they start from differs. That is better than a second stepping function that could drift from the first. The main window decides which cell that is: the region's corner across from the target field, or the target field itself when no region exists. It then spans to the cell fieldAfterMove returns, exactly as a Shift+click there would. At the edge the corner doesn't move, and spanning to the same field should leave the region as it is.

The keyboard test compares keys against clicks, so its state should now include the region. The script should show that Shift+Right then Shift+Down matches a Shift+click on ImgKarte26, and that Shift+Left then matches one on ImgKarte25. It should also check that Delete and Escape then act on the region just as the menu and a plain click do.